The first-run setup window reads the launch preflight problems only once, when it is built. The preflight usually answers later, so problems found after the window opens never show up. The window should follow the preflight as its results arrive or change, without making the setup steps below jump around.

Right now the FirstRunView constructor loops over model.preflightProblems() and adds a PreflightProblemRow for each one, ahead of the SetupStepRows. It never looks at that list again. The header comment even says the problems are read once. So a late preflight result is lost. SetupWindowModel has a preflightProblemsChanged signal, and I want to connect it to a new private slot, showProblems. The constructor calls the same slot so the first fill and later updates share one path. That means keeping the QVBoxLayout as the member m_list.

I could clear all problem rows and rebuild them each time. Instead I reuse rows by index and call set() on the existing ones. I delete only the extra rows from the tail, and insert new rows with insertWidget at their index, so they stay above the steps. This way a change in wording does not move anything.

Edge cases are a list that shrinks to empty, one that grows from empty after the window is built, and a list of the same size with new text. PreflightProblemRow probably needs a set() method, which I should check. A test should emit the signal with growing, changing and shrinking lists. It should check the row count and text, that problem rows stay above the step rows, and that existing row widgets are reused.